On the older bill screens (modify and delete), a key on the end-of-tests "NO" row hands over to the total box, but the grid keeps handling the key. The test list or name editor can open and the cell can move. The key that hands over should end there, leaving the cell on "NO" with nothing open. Modify hands over on Enter only, delete on any key.

Today LineGrid::gridKeyPress, on a name-column key, calls ROWCH(), then the rowChecked() hook, then looks at ROW_OK. If the row fails it shows "INVALID SL.NO…", otherwise it carries on. BILL_GRID::rowChecked emits noEntered() for the "NO" row, but it returns nothing, so the grid goes on with the same key. That is how the list or editor comes up behind the total box. I will add a virtual hook in the base class, called right after rowChecked(). It takes the key code and whether the row check passed, and returns true when the policy has taken the key. Its default returns false, so every other member behaves as now. Making rowChecked() itself return a value would also work, but the base class calls it before it has any say over the rest, and a separate hook keeps the existing callers as they are.

On the bill side, a new option endOfTestsEndsKey, set for the older screens, makes rowChecked() step aside. nameKeyTaken hides List1, closes the editor and emits noEntered(). When the handover is on Enter only, non-Enter keys and failed rows still fall through, so the message comes first. The test should cover Enter and a letter on both screens, and a digit and Backspace on delete. Each case checks for no message, and each handover case checks focus on LBLTOT, the cell still at 3,1 on "NO", and TEXT2 and List1 hidden. On modify, a typed letter should still open the editor.